The drill learns about Ctrl+C and the suspend key through a separate polled callback and a suspend hook, and returns a bare exit status. Time spent stopped by the suspend key counts as time spent answering, which inflates the seconds for that question and the report. The failed-read case cannot be tested on Windows, where the C runtime takes a failed read for the end of input. Waiting for a line should report in one answer what happened: a line, the end of input, an interruption, a failed read (with its cause), or going on after a stop. The drill should say why it ended rather than return a number. A question's seconds should count only from when it is shown again. The tests should run the same way on every platform.

Today the test helper builds a DrillIo with a FILE* input, a take_interrupt callback and a suspend hook, and run_drill returns an int compared with 0, STATUS_FAILED or STATUS_INTERRUPTED. To fake keys, the tests hand out scripted interrupts only once feof is true on the input, so an interruption can only be staged after all the text has been read. The suspend case checks a counter and expects the console's own colours to be written into the drill's output before the stop. None of this lets a test place an interruption or a failed read between two particular answers, or move the clock across a stop.

The cause is that reading and interruptions are two channels that the drill has to reconcile itself: it polls for an interrupt, then reads, then works out which came first. I want the input to give one result per wait. A line source answers each wait with a line, the end of input, an interruption, a failed read with its errno, or a resume after the suspend key. Then the drill only reacts. Suspending and restoring colours probably belong with the input and the signal handling. That fits the resume test no longer seeing OWN_COLOUR before the stop, and DrillIo losing take_interrupt and suspend. run_drill will return a DrillEnd, FINISHED, INTERRUPTED, READ_FAILED or OUTPUT_LOST, and main turns that into a status. I could keep the int status and add more callbacks, but that keeps the race the design is trying to remove.

In the tests, run_on takes a LineSource. Text input goes through a small wrapper that owns the stream and an Input on it. Scripted waits come from ScriptedLines. A shared test_drill_io sets up the common parts, and each test overrides errors, seed_random and own_window as it needs. The old UnwritableStream becomes a temporary file opened in a given mode. With "rb", every write fails. With "wb", every read fails through Input, and I expect that to hold on Windows too, so the _WIN32 guard on the failed-read test can go. I still need to confirm that on a Windows build.

The interruption test should cover both an interruption and a failed read, in the menu and after three answers. In the menu, only the prompt line is ended. At a question, the waiting line is ended and the uncovered answers are reported, followed by the console's own colours. A failed read adds exactly one line on standard error: "schet: standard input: " followed by strerror(EIO). An interruption writes nothing there.

The suspend test should pin down the timing. It scripts a resume in the menu, a line, a resume at a question, then the answer, with ticks of 0, 60 and 1. The clock is read when the question is shown, again when it is shown after the resume, and when it is answered. So total_seconds has to be 1, not 61. After the menu resume, the prompt appears again on a new line. The question prompt is also repeated on its own line.

The output-failure test can no longer use ftell on the FILE*, because Input probably reads the descriptor in blocks rather than through stdio. I'll measure the descriptor's offset with file_offset and allow up to 4096, keeping the tally under 200 answers. The three-question transcript also stops repeating the dim colour between "(ответ 12)" and the seconds. That should be a pure output tidy-up, and the expected string needs to change with it.